In the order list view, every place that measures a card's height must also record that height as the guess for cards of the same shape. Today each caller remembers to do this by hand, in the batch measurer, on row insertion and on data change. The shape key is also computed in two places with the same expression. This is fragile: a future caller could measure without recording, and the guesses for unmeasured rows would quietly go stale. Measuring and recording should be one step, and the shape key should be defined once.

Right now `measure(row)` only computes a height. The caller then has to call `learn(row, height)`, which stores the height in `shapeHeights_` under the card's shape and updates `lastHeight_`. That pairing appears in three places: `measureNext`, the immediate branch of `rowsInserted`, and `dataChanged`. `guess` and `learn` each build the shape key by calling `OrderCardDelegate::shapeOf(orders_->orderAt(row), orders_->isProcessing(row))`. If the two copies ever drift apart, guesses would look up keys that are never written.

I'll fold the pair into one member, `measureAndLearn(row)`. It measures, inserts into `shapeHeights_`, sets `lastHeight_`, and returns the height, so each caller becomes a single assignment. I'll also add a private `shapeOf(row)` helper returning `quint32`, used by both `guess` and `measureAndLearn`. I considered having `measure` itself learn, but `measure` stays a plain measurement under its current name and `measureAndLearn` simply wraps it. Any other caller of `measure` probably means a bare measurement and still needs a look. The header changes to match: `learn` is replaced by `measureAndLearn` with a short comment, and `shapeOf` is declared.

Behaviour should not change. Order matters in one spot: in `measureNext` the comparison with the old `heights_[measured_]` must still happen before it is overwritten, and it does, because the helper only touches the shape map and `lastHeight_`. A test should pin down that after a row is measured through any of the three paths, an unmeasured row of the same shape guesses that height. It should also check that `lastHeight_` is the fallback for unseen shapes.